After the machine wakes from sleep, the app does not react until its next timed poll. By then the fans may already have been handed back to the machine, and the follow check can wrongly report them as not under Ventoria's control. The app should read the fans at once on wake. It should also give them the grace time a fresh choice gets before judging whether they follow the preset.

Today the factory builds the FanModel from the helper client and user preferences and returns it, with nothing listening for wake. A wake can hand the fans to the machine until the helper forces them again a moment later. The model only notices on its timer. The follow check may by then be partway through counting down, or already holding off-target polls from before the sleep. That can raise a fan problem for a disturbance the helper is about to undo.

My fix is for the factory to create a WakeNotice parented to the model, which ties its lifetime to the model, and to connect its woke signal to a new FanModel::machineWoke. That slot restarts the follow check and polls at once. I'm not just calling poll() on wake, because that alone would check too soon. FollowCheck::restart resets the countdown to kPollsBeforeCheck only if it is armed (pollsToCheck_ >= 0), so a disarmed check stays disarmed, and it clears offTargetPolls_. A test should pin down three things: a wake emits fansChanged once and reads manual false; it reports no problem straight away; and a later poll still names fan 1 when the helper never forced the fans.